When the demo renders at a larger picture size, the white frame around the inset stays one pixel wide. It looks thinner and thinner as the picture grows. The frame should be drawn in proportion to the picture's rows, so it looks the same at any size.

drawInset draws the white frame as a GL_LINE_STRIP before binding the p-buffer texture and drawing the textured quad. It never sets a line width, so the frame is always the default one-pixel line. The picture can now be rendered at a chosen frame size, going by the frameWidth and frameHeight that GLWindow now takes. At larger sizes a single pixel becomes a hairline. I will read the scale from window.lineWidth, which probably gets computed from the frame's rows alongside the other frame values. That keeps the size logic in one place instead of recomputing it here.

The line width is GL state and persists. So I only call glLineWidth when the width isn't 1.0, and I set it back to 1.0 right after glEnd. That way later line drawing isn't thickened. I still need to check how lineWidth is set, and whether wide lines are clamped by the implementation's supported range. A test should show that at the default size the frame and the GL state are unchanged, and that after drawInset the line width is back to 1.